The runner's CPU measurement plays a ten-minute step. The ring now skips frames that would look the same, so with a step that long its arc barely moves and the benchmark measures a mostly idle window. The measurement should cover the case where the ring redraws at every frame.

runRunner builds one exercise with a single step of 600 seconds and shows it in an ExerciseRunnerPanel. After settle(1500) it measures the CPU share over 10 s. Until now RingView repainted whenever the drawn span changed. It is about to repaint only when the arc's end has moved by half a pixel or more. The breathing circle gets the same treatment and skips frames that would draw the same picture. Over a 600-second step the arc's end creeps forward a tiny amount per frame, so most frames would draw nothing. The reported share would then look cheaper than the runner really is.

I could keep the long step and accept the lower figure, but then the number no longer reflects the busier case. Instead I shorten the step to 60 seconds, so the arc should move visibly at every frame, and I say so in the comment. That is still far longer than the 1.5 s settle plus the 10 s window, so the step never ends during the measurement. Nothing else in the harness needs to change.